The UpdateStep enumerators are written in CamelCase (SendRequest, ReadHeaders and the rest). This is out of step with the screaming-case style used for enumerators elsewhere in the update code. The five steps should follow that convention so the naming is consistent and grep-friendly.

UpdateStep names five places where an update request can fail: sending a request until its headers arrive, reading those headers, asking how much of the version answer is available, reading that answer, and downloading the program file. Its enumerators are CamelCase. Elsewhere the code is moving to all-caps enumerators, for example MessageButtons::OK and MessageIcon::ICON_ERROR at the message box call. So I rename the five to SEND_REQUEST, READ_HEADERS, ANSWER_AVAILABLE, READ_ANSWER and READ_PROGRAM. Each keeps its comment and its order, so the values do not change.

Renaming is better than adding aliases, which would leave two spellings in use. Every user of the enum has to follow the rename. UpdateRun::send_request passes UpdateStep::SEND_REQUEST to show_failure, and whatever maps each step to its failure-box text probably switches on these names too, so that needs a look. A test only has to build and check that each step still gets its own failure text.